When "add" (RzButton3) is clicked, the add-phone dialog should open centred over the main form rather than wherever the window system puts it. Any message box that the dialog raises should also leave a number typed in its numeric field exactly as typed.

Today `AddThroughTheDialogPlacesTheRowAndCounts` hands `TDialogDriver` the stock `TDialogDriver::Type("100000")` action. It checks only that the dialog opened once and what the list holds afterwards. Nothing checks where the dialog lands, so a placement regression would pass unnoticed. I wrap the action in a lambda that first records `d.geometry().center()` and then runs the same `Type` action, so the typing and row checks stay as they are. Comparing that centre with `form->geometry().center()` by `manhattanLength()`, and allowing 2, covers integer rounding of odd sizes without accepting a real offset. The code that actually places the dialog still needs a look.

Showing a message box over the dialog deactivates the window. `TNumericEdit` reformats on every focus-out except `Qt::PopupFocusReason`, so `Qt::ActiveWindowFocusReason` rewrites the text. I treat both reasons alike in `focusInEvent` and `focusOutEvent`, and pin this with a test in the numeric-edit tests.